The controller's version and identity are taken from the first byte that answers an identify, so a stray byte can pass for them. That byte might be noise at plug-in or a late byte from another program. The title bar then shows a wrong version. On reconnection, a stray byte can be taken for a different controller, or even for the same one. The version query also reads the buffer even when nothing answered. An identity should be believed only once it is confirmed. When none can be confirmed, the title should say that the version is unknown. A port given on the command line should be retried as patiently as the scan retries each port.

Today `isControllerPresent` sends one identify and waits for a reply. If any bytes come back, it stores `receiveBuffer()[0]` as `identity_` at once, so that the following read can resynchronise on it. `versionText()` sends another identify and ignores whether `waitReply` succeeded. It takes byte zero of the buffer as the identity and formats it with `versionTextFor`. `connectToPort` puts that text straight into a `TitleUpdate::Kind::Version`. The reconnection code compares `identity().value_or(0)` with the saved identity. Nothing checks how many bytes arrived, or whether the line was in step at the time.

A single answer therefore cannot be trusted. A stray byte may sit ahead of the real one, the answer may carry extra bytes, or a late byte from an earlier exchange may be what `waitReply` sees. I want one lone byte to count only as a first vote, kept in a separate `candidate_`. More than one byte counts as no vote and marks the line as bad.

`confirmIdentity` then asks once more on a clean line. The answer must be the same single byte, followed by `quietPollsAfterAnswer` polls with nothing in them. That quiet span must be longer than the gap between two bytes of one answer. If the line is suspect, or the answer disagrees, I fall back to `synchronise` with the vote as a hint. A clean line should cost no identify more than before, and nothing else.

I could just check `waitReply` and `lastReadCount` inside `versionText`. But one lone byte can still be a stray, so I require two identifies in a row to agree. The resynchronising read still needs a hint before confirmation. For that, `identityHint()` exposes the candidate without ever showing it as the identity.

For the title, I add a `VersionUnknown` kind. Making up a version text, or leaving the title unchanged, would hide that the controller answered but gave no clean identity.

Edge cases include a transmitter keyed on, which may put a stray byte before every answer; in that case the identity byte follows at once. Confirmation can also fail when an identity is already known, and then that identity is kept. Reconnection with no confirmed identity must come out as neither the same controller nor another. The outcome is "not yet", flagged as an unclear answer. That path also has to use `versionTitle` and a `readIdentified` that reads without identifying again.

Outside this file, the window's title handling probably needs the new kind. Startup from the command line should go through `connectToPortWithTries`, which retries up to `silentTries` times with the same pause between tries as the scan. The read's resync should probably take `identityHint()`; that still needs a look.

Tests should pin down several things:
- A stray byte before the identity never yields a version.
- A clean line sends no extra identify.
- A suspect line goes through synchronise.
- A reconnection that hears a stray byte reports an unclear answer.
- A silent command-line port is asked `silentTries` times.